Cartridges with extra sound hardware, such as VRC6 (mapper 24) and Namco (mapper 19), start without any expansion audio today. The emulator should set up one sound buffer per extra channel once the cartridge is open, and log that the VRC6 or Namco channel was created. Games using these chips should sound complete, while cartridges without expansion sound still start normally.

Right now ExpansionSound only holds the buffer handles, a bufferCount, a mixer callback and an opaque context pointer. Nothing in it records the state of the VRC6 or Namco channels. The test stubs CountVrc6 and CountNamco also return void, so a set-up hook has no way to report how many buffers it made. I want ExpansionSound to own a Vrc6SoundState and a NamcoSoundState, taken from a new expansion_state header, so the real mixers can keep per-channel state without a separate allocation behind `context`. I will also add a bufferSilent array that works like SoundOutput::channelSilent, so an idle expansion buffer is not cleared again every frame. While in this file I will realign the comments on the SoundOutput fields.

Elsewhere, the set-up hooks probably need to return an int and be invoked only after the cartridge is open, so the log shows the channel line after "Open:". Tests should check 3 buffers for mapper 24 and 8 for mapper 19, plus the total buffer count of 1 + kApuChannelCount + extras. They should also check that a mapper 24 cartridge with null hooks still reaches kReady with zero expansion buffers.